The main-window tests drive modal dialogs through two helpers, one for the sort dialog and one for the Options window. Each copies the same polling code, which waits for a modal of the right type to appear and then acts on it. Any fix to that waiting, such as its interval or its cleanup, has to be made twice, and the next dialog the tests need to drive would mean a third copy. The waiting should live in one place that any dialog type can use. Both helpers must behave exactly as they do now.

Today `withSortDialog` and `withOptionsWindow` each allocate a `QTimer` with a 10 ms interval. On each tick they `qobject_cast` `QApplication::activeModalWidget()` to their own type and return if it is not there yet. Once it is, they `deleteLater` the timer and run the caller's callback. Then they close the window: the sort helper, which checked the title is "Sort Options" before running the callback, calls accept or reject, and the Options helper clicks `closeButton()` or calls reject. Only the type, the title check and the closing step differ. The waiting exists because saving the record before the dialog may run the event loop, so the dialog cannot be handled synchronously.

I'll pull the waiting out into a function template, `withModal<Dialog>`, that takes a `std::function<void(Dialog &)>`. Each existing helper becomes a thin wrapper that passes a lambda holding its own title check and closing step. I could have kept one non-template helper that casts to `QDialog` and let callers downcast themselves. That would lose the type filtering, though, and the helper could fire on whatever modal comes up first. Templating on the type keeps the current behaviour, where a tick ignores modals of any other type.

The callbacks are copied into the timer's lambda by value. That copy has to happen because the outer helper has returned before the timer fires, and each wrapper's lambda likewise captures `whileOpen` and the flag by value. The timer still has no parent and still deletes itself only once a matching dialog shows up, so the lifetime is unchanged. The title check on the sort dialog stays inside its wrapper rather than moving into the shared code, since the Options window never had one.

No other code needs to change, because callers keep the same helper signatures. The tests that already use these helpers are what pin this down. The sort-dialog tests still have to see the title assertion run and OK or Cancel take effect, and the Options tests still have to see Close versus reject. If those pass unchanged, the refactor kept the behaviour.